When a character is defeated, its defeat animation should follow the run mode set in its definition, the same way other character effects do. A reversed defeat effect should start from its end value and run back. A there-and-back effect should turn at the end and so last twice as long. None of this should repeat, since a defeat plays once. A character with no defeat effect should be left without one. Nothing pins this down today, so a defeat effect could quietly drop its mode and play forward only.

A character's definition holds a defeat effect id, m_nDefeatEffect, and a run mode, m_nDefeatEffectMode, with the CHARAFX_RUN_NORMAL, CHARAFX_RUN_REVERSE and CHARAFX_RUN_BOTH values. When cChara::Defeat() succeeds it should set up m_CharaEffect from these two fields. I still need to check whether Defeat() reads the mode at all or always starts the effect forward. Either way, the damage tests check the item handover and the stage-clear stop on defeat, but nothing checks the effect's id, direction, starting value, repeat flag or length. So I'll pin that down with a table of cases in DamageTest.

The test needs a known effect. I'll take a copy of g_Database, put one definition at index 1 of m_CharaEffect with kind 1, m_nParam[0] = 1 and m_nParam[2] = 12, and rebuild the run tables with BuildCharaEffectTables into g_CharaEffectFwd and g_CharaEffectRev. The comment reads this as 0 to 12 in one tenth, 2 a frame. Because the tables come from the database, the rebuild has to happen after I change it and again after I restore the saved copy. Otherwise later tests would run on my made-up effect. I'm checking the effect directly on a fresh Make()'d character after InitLinks and clearing g_listChara each time, not driving a whole stage, because that keeps the check to what Defeat() sets up.

The cases cover each mode and the no-effect edge. Forward should give m_bReverse 0, start at 0, and reach the end in 7 steps. Reversed should give m_bReverse 1, start at 12, and also take 7 steps. There-and-back should start at 0 with m_bReverse 0 and take 14 steps, which is twice the one-way length. That shows it turns at the end instead of stopping. In every case m_bRepeat must be 0. With effect id 0 the mode is set to reverse on purpose. The effect must still come out with id 0, reverse 0 and value 0, so a mode without an effect can't leave a half-set state.

I count the length by calling Step() until it returns non-zero. I count the final call too, so the counter starts at 1. The loop is capped at 100 so that a broken effect that never ends fails the test instead of hanging it. I only step when there is an effect. For this test I need the chara_effect data and database headers, cCharaEffect, and the run-table header. If Defeat() turns out to ignore the mode, the fix goes there and the test stays as it is.